A test that runs the host as a separate program can only guess when the program is idle, so today it waits a fixed time before clicking. It cannot ask the SDK's event window whether every queued event has been delivered and every posted message handled. That question should be answerable through the window even when the scenario does not enable test control, because it changes nothing. The in-process test should pin both behaviours.

At present, HandleTestControlData rejects any WM_COPYDATA unless the scenario sets testControlWindow. The existing test checks that an inject is refused in that case, and that a broken JSON text is refused when control is allowed. End-to-end tests probably rely on a fixed delay, for example the 500 ms pump in WaitForLoginWindow. I am adding a settled query, SIM_CONTROL_SETTLED. It is answered before the scenario check and needs no payload. It runs on the host's UI thread, so it can look at that thread's own queue with GetQueueStatus alongside PendingEventCount. A reply of SIM_SETTLED or SIM_BUSY lets a test in another process poll until the program is quiet, in place of sleeping.

For this test I need to pin three points. First, with no control enabled, the query still returns non-FALSE. Second, after the raise-hand inject is queued and before Settle, the answer is SIM_BUSY, because an event is pending. Third, after Settle, polling reaches SIM_SETTLED. I poll with PumpUntil instead of asserting once, because Settle may leave a posted message or a paint behind, and the query counts those as busy. The query's text is just "{}", since the content is ignored. The wider suite also needs a helper that finds the event window per process and waits on it.